When the frame keeps the new screen settings but refuses the reset that makes its firmware read them, the settings dialog should not act as if the save fully worked. The user should see "Reset failed, please try again!" and the dialog should stay open so they can retry.

The save path now separates a save that holds the records from a complete one. The settings-save tests expect a refused reset or work mode to leave the outcome Saved and succeeded, but not complete, with message id 32. The dialog probably still treats any success as done and closes. It should instead use the incomplete result to show the reset-failure message and keep itself visible. I will check how SetWin reacts to its last save.

The test picks sizeRadio2 and sets the frame to refuse command 14 with status 0xFF after letting two mode switches through (calibration, then work mode), so only the reset is refused. It should assert four things. The save succeeded but is not complete. The window is still visible. Exactly one message box appears, with the text "Reset failed, please try again!". Byte 4 of the Slave record at 0x18000 reads 2, which shows the chosen size really was stored despite the refused reset.